When a page has a header region (region-before) and the body's first paragraph uses the same alignment and indents as the header's paragraph, the RTF output writes no alignment or indent controls for the body paragraph. The header's formatting ends with its text box, so the body text loses its right alignment and indent. Each body paragraph should write its own formatting after the regions.

The filter keeps track of the paragraph formatting in force. It writes alignment and indent controls only when a new paragraph's values differ from those. WriteRegionShapes writes the region shapes, and each shape's group closes at its end, which resets the formatting in RTF. The filter still remembers the header paragraph's values, though. So a body paragraph with the same `text-align` and `start-indent` looks unchanged and gets no controls. The fix is to call ClearAlignment once all region shapes are written, so the body starts from the page defaults. Resetting inside each WriteRegionShape would also work. Doing it once at the end is enough because the body only comes after all of them.

While I'm here, the same start-indent calculation (a non-negative `start-indent` against the area width) is written out in NewLine, LayoutRow, EnterBlockIndents and BodyProperties. I'll move it into one helper, StartIndentOf, so the copies can't drift apart. The test should use a header block and a body block with identical right alignment and a 1in start-indent. It should check that `\qr \li1440\lin1440\fi0 ` appears between the last "Head" and "Body".